The command-line tool accepts any whole number for its code options: company, almoxarifado, tabela and historico. A value outside what the database column can hold is passed through, and the run fails late or matches nothing. These values should be rejected as usage errors before any connection is made. The message, in Portuguese, should give the allowed range. A company code given to a command should get the same check.

Today wholeNumber only checks that the text is a finite whole number written without an exponent. It has no idea which option it is reading, so --tabela -5 or a company code of a million passes as valid. I want the range to sit beside the options in Options: a map from the option's first name to a pair of low and high bounds. The ranges are -9999 to 9999 for company, 0 to 999999 for almoxarifado and tabela, and 1 to 999999999999 for historico. wholeNumber looks the option up in that map and throws UsageError naming both bounds. Keeping the check inside wholeNumber means every command that already reads these codes picks it up, and I avoid a validation call at each use site. An option with no entry in the map stays unbounded.

Company belongs to the connection options, and a command may never call wholeNumber on it. So I add checkCompany, which validates --company only when it is set. Its callers still need a look. The bounds are inclusive. The message should print them with no decimals, since historico's upper bound would otherwise come out in exponent notation. Tests should cover each edge value, one past each edge, and an absent --company being accepted.